When a ring guards its reset behind the protected-operations service and the service refuses the grant or fails, the reset flow hangs. The ring stays silent with the link up, and the controller waits forever. The refusal should end the flow with an error so the user sees it.

Today `rebindConnectorForDevice` creates a `ProtectedOperationsController` per connector and registers it with the connector. That relay carries the ring's grant request to the service and carries the answer back. The controller only listens to the connector's `errorOccured`, `deviceDisconnected` and `deviceConnected`. If the grant is denied, the ring never acknowledges the reset and never drops the link. None of those signals fires, so the flow sits in Resetting. A timeout would catch this, but slowly and vaguely. The relay already emits `authorizationFailed` with the error text, so I connect to that and raise `notifyError` with a `GeneralError` built from it.

I guard on `waitingForResetCompletion()`. An authorization failure outside a reset flow then doesn't tear anything down. The code count and flag arguments are ignored. The connection lives on the relay, which is replaced on each rebind, so a stale relay shouldn't fire into a new flow, though that is probably worth a check. The test setup needs a local service that can grant or deny the RESET package. With a grant, the flow should reach ResetDone, and the test checks that one PROTECTED_OPERATIONS request was sent, the device count drops to 0 and the app is no longer paired. With a denial, the recorded authorization should say not granted, the flow should end in an error, and the registry should stay.